The liquidus timing survey reports the slowest presses from a single wall-clock timing of each. A press that happens to lose the processor to another job shows up as "slow" even though the calculation itself did nothing unusual, so the report cannot be trusted on a busy machine. I want the slowest-press report to be robust against that noise. I also want a second measure of each press's cost that does not depend on machine load at all: how much scanning and searching it did. Then a truly expensive press can be told apart from an unlucky one.

Today `press` converts the composition, times one call to `liquidusFromSalinity` with `steady_clock`, prints the result line, and returns a `Timing` holding the milliseconds and the press. `reportSlowest` sorts by `ms`, sums the total, and prints the top eight. Everything depends on one wall-clock sample per press. A single preemption can put an ordinary press at the top of the list, and there is no way to tell from the output whether the time went into the calculation or somewhere else.

For a load-independent measure I want to count work rather than time it. The calculators apparently already call a yield hook during their scans and searches, because `Globals::setYieldHook` exists for that purpose. I need to check that every scan and search in the liquidus path actually reaches it. If it does, installing a hook in `main` that increments a global counter gives a pass count per press, provided I reset the counter just before the call. A global `long passes` is crude, but the survey is single-threaded, so resetting it immediately before the timed call and reading it immediately after is enough. I add a `passes` field to `Timing` so the report can carry it.

Re-timing is the other half. I could run every press several times from the start, but that multiplies the whole survey's cost just to clean up a handful of outliers. Instead I split the computation out of `press` into `calculate`. It does the composition conversion, resets the counter, times the call, and returns the result, the milliseconds and the pass count, and it does no printing. `press` then calls it once and prints as before, so the stdout lines stay identical. `reportSlowest` re-runs only the 40 slowest presses five more times each through `calculate` and keeps the minimum. The minimum is the right statistic here because interference only ever adds time. I take the 40 rather than just 8 so that a press wrongly pushed into the top eight can fall out and a genuinely slow one just below can rise in. After re-timing I sort only that prefix of `n` entries again. Because `calculate` does not print, the re-runs cannot add stray result lines to stdout.

There are a few details to get right. The total is summed from the original single timings before any re-timing, which is still a fair whole-run figure. The largest pass count is found by sorting on `passes` first, and I guard against an empty vector so there is no out-of-range read. The `passes` kept in each `Timing` comes from the first run. Re-runs should do the same work, since the calculation is deterministic for the same press, so I don't refresh it. The `n` bound also protects the re-timing loop when there are fewer than 40 presses, and the printed count is `min(8, n)`.

`calculate` re-runs `ConvertComposition`, which writes into `Globals`. That is fine as long as the liquidus calculation reads those globals and nothing else depends on what the last press left behind. I should confirm that the dissolution survey does not rely on leftover state from the final press, because the re-timing now changes which press ran last.

To test this, I run the survey and check three things. The stdout result lines should be byte-for-byte the same as before. The reported passes for a given press should be the same across runs. The slowest list, labelled as the fastest of six timings, should not change much when the machine is under artificial load, while the pass counts stay exactly the same.